The simulated device's demo should behave like a small plant instead of simply moving every instrument. Levels, temperatures and pressures should drift smoothly, and a status byte and status texts should be included. Other parts of the program need a way to learn which instrument ids the demo drives, and in what order, so they can be set up to match.

Today the header describes the demo as something that moves every instrument of the panel. Its public interface has only next(t), which returns one message at time t, possibly with noise added. Message generation sits in the private demoMessage(t). Code outside the class has no way to know which instrument ids the demo will send. Anything that wants to prepare the panel or check the output would have to repeat that list by hand, and that copy can drift from what the demo actually emits.

I'll rework demoMessage so the values drift smoothly, and I'll add a status byte and status texts. I'll also expose a static demoIds() that returns the ids in the order they are sent. Making it static ties the list to the demo definition and not to any instance. It also lets callers ask for it without creating a source or touching its random state. The implementation file needs the new generator, and its order must match demoIds. Any callers that currently hard-code the ids probably need a look. A test should check that each message from the demo, without noise, carries ids in the order demoIds gives. It should also check that values change only a little between nearby times.